When a consolidation finishes, the cleaned copy is kept on the strength of the pass alone. Nobody checks that the finished archive reads back as it was written. A bad copy could then replace what the user relies on. The copy should be read back before it is kept, and removed with a clear message if it differs. Users should also be able to skip this check from the command line.

Today `ConsolidateInto` runs the pass, composes the report, decides with `KeepsCleanedCopy`, and commits the held file. It never reopens the destination. So I am adding a `skipVerification` field to `ConsolidationJob`, which the CLI sets from `--no-verify`. I am also adding a `VerificationFailed` outcome for a copy that does not read back as written. When the job verifies, the pass fills a set of expectations through a ledger. Only when the copy would be kept do I read it back. That check runs before the stop check and before `CommitHeldFile`, so a bad copy is removed and never committed. I am not adding a separate after-the-fact compare of whole archives, because the pass already knows what it wrote for each name.

If allocating the expectations fails, the job shows an error and returns `PassFailed`. `facts.seconds` has to move after the read-back, with the report composed again, so the timing includes verification. The fuzz test should assert that `VerificationFailed` never occurs for any input.